Several things in the main window do not follow the interface language or behave unhelpfully. The "XY : préréglages" submenu and the "Constantes et équations" entry are hard-coded in French and stay French after the language is switched. The default temperature in the main window and the one in the constants window can disagree. Pressing Escape during a long calculation stops it at once, so one stray keypress throws away the work. The labels should translate like the other menus. The two temperatures should stay in step. Escape should ask for confirmation before a running calculation is abandoned.

In construire_menus, most menus go through legende with a message number, so appliquer_textes can retranslate them. Two entries were missed. The XY presets submenu is created with a literal French title, and the action in the constants menu uses a literal "Constantes et équations" even though the menu itself is already registered under 78. I am giving each one a new message number next to message_step_entry (2266 for the presets title, 2267 for the constants window action) and registering them with legende the same way the neighbouring items are. Those two numbers still need entries in the message catalogue, otherwise the labels come out empty. The object name "menu_xy_prereglages" stays on the menu action, so anything that looks the menu up by that name keeps working.

In appliquer_textes I am also calling appliquer_textes_choix after appliquer_tableur. That is the new routine for the drop-down items of the HCO3 choice and the new speciation box, so they retranslate together with everything else.

For the temperature, MainWindow::constantes creates the ConstantsWindow once and then reuses it. Copying the value only at creation would leave it stale on later openings. So every time the window opens I push temperature_defaut_'s text in through set_temperature. When the window is first created I connect its temperature_changee signal back to temperature_defaut_->setText, which keeps the two boxes mirroring each other. I still need to check that set_temperature does not itself emit temperature_changee, or the two could echo back and forth. I also need to check that setText on the main box does not start a recalculation the user did not expect.

For Escape, both keyPressEvent and touche_grille currently set abandon_ as soon as a calculation is running. I am routing both through confirmer_abandon. In touche_grille the key release also arrives, so only the press should ask, or the user would see the question twice. Both paths still swallow the key while a calculation runs. A test should check that declining the dialog leaves abandon_ false, that accepting sets it, that one Escape press and release asks only once, and that the two menu labels change with the language.